Two statements in the simulation window's code run past the project's line length: the cell description text and the pointer description text. They should be wrapped to match the rest of the code, so the code style stays consistent and the formatter produces no diffs. What the window displays must not change, character for character.

`SimulationWindow::cellDescription` builds "C%1, %2 %3 %4, %5" by chaining `arg` calls. One of them is a two-argument call that fills in the weekday name from `ctx_.model.catalogue(Msg::Monday + weekday - 1)` and the trimmed `views::DayMonthText`. `showPointer` sets `description_` from "C%1, %2 %3, %4 %5". It also ends in a two-argument `arg` that combines `codeText(plan_.code(dayOfYear_, channel_))` with the trimmed `views::TimeText`. Both statements are too long on one line. The fix is to break them: move the second argument of the `cellDescription` call onto its own line, and start the `setText` argument on a new line in `showPointer`. This is the layout the formatter probably expects.

I could also split each two-argument `arg` into two single calls to get shorter lines. I won't. Filling both placeholders in one pass means text inserted by the first argument is never scanned again for markers. A catalogue or date string that happens to contain something like "%4" would otherwise change the output. So only the line breaks and indentation change. The argument order, the placeholders and the trimming stay exactly as they are.

There is nothing new to test for behaviour. The screenshot tool's new simulation mode calls `selectCell(4, 30)` and then grabs the window. That probably runs through the cell description, so it gives a quick visual check that the description line still reads the same.